The command-line render always paints the map the plain way. The program's View menu can now turn on smooth, antialiased drawing. When someone wants a PNG that matches what they see on screen with that option on, or wants to check smooth drawing from a script or test, the CLI has no way to get it. I want an opt-in `--antialias` switch on `orientir-cli render` that paints exactly as the smooth drawing does. Without the switch, output should stay as it is today.

Today RunRender calls RenderProjectImage with the project, viewport, language and stats. That function builds a default TGisMapPainter inside itself, so the caller has no say in how it paints. The program's map view now keeps its own painter on the surface and calls SetAntialiased on it. The cleanest match is to let RenderProjectImage take the painter from the caller, and the other file's signature now does that. On the CLI side I add an antialiased flag to RenderRequest. In RunRender I build a TGisMapPainter, set its antialiasing from the request, and pass it in. That way the CLI shares the program's exact painting path and does not grow a separate "smooth" code path. The flag is a bare switch, listed with `--whole` among the options that take no value. ParseRequest only checks that the option is present, so it needs no value checks or error text. The usage string and the header comment both need `[--antialias]`, and so does the command table's help text.

The default painter the CLI builds has antialiasing set from the flag, so without the switch the output should stay the plain picture. A test should render with `--antialias` and compare the PNG pixel for pixel with RenderProjectImage using a painter that has SetAntialiased(true), expecting zero differences. It should also check that the output clearly differs from the plain render, so the flag is known to have an effect.